When a picture is placed from the album into the clip list, its clip still points at the album's own file. Edits or cleanup can then reach the user's original, and the project breaks if that file moves. Placed pictures should get their own private copy in the working folder, and the clip should still show the picture's original name. The album's asset must stay untouched, and a picture that cannot be copied should leave its clip as it is.

Today, clips placed from an album keep the album's asset, so they reference the user's file directly. I will give the asset manager one pass over a ClipList. For each clip whose asset wants a working copy, has a non-empty file name and is not yet a working file, it copies the file to a name from NewWorkingFileName. It then clones the asset, points the clone at the copy with SetWorkingFileName, and swaps the clone into the clip. Cloning rather than renaming the asset in place keeps the album's asset, which others may share, unchanged. Assets that are already working files are only unpended. The wait cursor goes on at the first real copy and off at the end. A failed copy_file is logged and skipped, so that clip keeps its original asset.

Since the clip now names a temp file, I set the comment to the source's base name without its extension, but only if the comment is empty. The test should pin down that the clip gets a new working-file asset whose contents match the original, that the comment reads "beach", that the original's file name is unchanged, and that a clip whose file is missing stays non-working.